Screen readers and keyboard users cannot really use the picture commands (images like the e-mail or PDF icons). They have no spoken name, no button role, and no press action. Their hover explanations are not exposed to assistive technology. Some dialogs open over the window that launched them instead of in the middle of the screen. I want the picture commands announced and operable as buttons, hints read as descriptions, and those dialogs centred.

Today PictureButton is a QLabel that emits pressed and clicked only from mouse events. To assistive technology it probably looks like a static image with no name and no way to trigger it. I want a single activate() entry point that does what a click does, so both the keyboard and the accessibility press action reach the same command path. Its accessible name comes from setAccessibleName with a plain Italian name, which the callers set, for example "Scrivi una e-mail" and "Guida in formato PDF". HintLine already knows each command's explanation, so it should also set it as the accessible description rather than keeping a second text. The accessible interface that gives PictureButton the button role and maps the press action to activate() is in the implementation file, which I still need to write.

For placement, a helper called centreOnScreen makes the window stand mid-screen every time it is shown, not only the first time. The info and guide dialogs call it. A test should check that activate() emits clicked just as a mouse release does, and that a reshown dialog is centred again.